Once an expression has been evaluated, reading its value can hang without end. This happens when a format expression loops forever, for example `t :Loop(i := 0, i := i + 1, False)`, because the read runs outside the sandbox's time budget. Fuzzing found this. A host should never block on a read, so the read should abort with "Operation aborted" the same way an evaluation does.

Reading a value with GetString goes through GetFormatStr. When FormatExp is set, GetFormatStr evaluates FormatExp and takes its string. The time budget only covers the entry points, such as ExpEvaluate, so a format expression evaluated during a read has no limit at all. An endless Loop in the format therefore hangs the host. I want to open a TBudgetScope inside GetFormatStr, right around the format evaluation. Putting it in every host call site that reads values would be easy to miss somewhere. Placing it at the one point where format expressions run covers every reader.

The read can now raise, so the harness that evaluates and then prints has to change too. It has to move GetString inside the try and report the error text from the catch. It should no longer write that text back into root with PutString and read it again afterwards. My test evaluates the Loop-formatted expression, then calls GetString, and expects the "Operation aborted" message instead of a hang or no error.